The declarations header spells out its include files' names ("dsp_init_*0.inc", "dsp_compact_*0.inc") and the row arrays' suffixes ("_row_starts", "_rows") as literals. These can drift from the rest of the program's description of each layout. It also takes each row's start from a separate per-array list rather than from the rows themselves. Its 8 KiB text buffer is a function static, which pulls the C++ runtime's guarded initialization into the static build and costs about 60 KiB of resident memory a run. The header's text should stay as it is. The 65,535-element limit should be pinned by tests on both sides.

Today write_declarations_header gathers its text in a function-local static header_text and resets it with text = {} on each call. It opens with int_files or compact_files. Each of those is a fixed string naming that layout's include files. The int layout's row-start arrays are written as "%s_row_starts", and the compact layout's row arrays are declared as "%s_rows". Each start comes from arrays[k].row_starts[r], which the caller must have filled in beside the rows it already knows.

Two things are wrong. The first is duplication. The file patterns and suffixes are facts about a layout, and the command line's usage text and layout parsing are moving to a single per-layout description, described(l) and layouts[]. The header is the last place that still hard-codes them. The second is cost. As the new comment will record, a static object inside a function is constructed on its first call under __cxa_guard_acquire. That links the thread-safe-initialization support into the static program, and the comment puts the cost at about 60 KiB resident.

For the buffer, I move it to namespace scope as formatted. I also drop the default member initializers on n and fits, so the object is probably plain zero-initialized data, and I set n = 0 and fits = true at the top of each call. The other route the code suggests is an 8 KiB local, but that is exactly what the static was avoiding, so it is no better. The header is written once per run from one thread, so a single file-scope buffer is enough.

For the names, int_files and compact_files become formats with one %s, filled from described(l).header_files. Both row-array names take described(l).rows_suffix, so that suffix has to be "_row_starts" for int and "_rows" for compact to keep the output unchanged. The opening is then one append for the chosen comment and a second for opening and the types. The usage text gets the same %s from described(layout::compact).header_files, so its buffer needs room for a second name.

For row starts, I drop the stored list and keep a running sum over the rows, starting at 0 and adding line_elements(arrays[k].rows[r]) after each row. That way the starts cannot disagree with the rows the include files actually lay out. The up-front check that refuses arrays too long for 16-bit starts still runs before any formatting, so every start fits an unsigned short whenever the sum stays within the array's element count. That last point is worth checking against how line_elements counts an empty stretch.

The test should pin the boundary on both sides, not only the refusal. At 65,535 elements the header is written and committed and contains "#define INIT_B_COUNT 65535". At 65,536 and 70,000 nothing is written or left on disk, and the message names init_b. With row_starts gone, the test builds its arrays from stretches. Every row is empty except the last, which spans all columns, so the last row starts past every other. Other callers that filled row_starts, and the include-file writer whose per-line room is now computed from the widest values, need a look to match the new declared_array.